Tidy up the drop-handling code and its test. The single-line `if` that guards the drop-action check in the viewport drop test has no braces. That does not match the brace style used for control statements elsewhere. The drop event's data parameter is also named too generically to say what it carries. Nothing should change in behaviour.

In the test FileDroppedOnTheViewportReachesTheHostAndItsEffectTheSource, the check that the drop action is Qt::CopyAction when the host answers kDropEffectCopy sits on the same line as its `if`, with no braces. EXPECT_EQ expands to a macro with its own hidden if/else. Braces keep that from ever binding confusingly to a later `else`, and they match the usual style. So I wrap the assertion in a braced block and leave its condition untouched.

In the same pass I rename the DataObject parameter of RaiseDropEvent from `data` to `dragged`, in both the declaration and the definition. That makes it clear it is the dragged payload being passed as the first event argument. It is a pure rename. The argument order and values sent to the host stay the same, so the existing test expectations on the args and on isAccepted should still hold without edits. No new test is needed beyond the current one still passing.